The coefficient quick menu only offers a fixed set of common correction coefficients. When none of them fits the installation, the user has to work the coefficient out by hand from the grouping and soil tables and then type it in. The menu should also offer a way to calculate the coefficient from those tables and put the result into the coefficient box, exactly as if it had been typed.

Today the coefficient menu's triggered signal goes straight to JZ04Click. That handler copies the item's tooltip into editCoefficient and checks the item as the radio mark. The menu is going to get a separator and a final non-checkable item that opens a calculator dialog. Routing that item through JZ04Click would be wrong, because it would write its tooltip into the box and try to mark it. So I give the menu its own dispatcher, JZPopupMenuTriggered. It compares the action against the stored m_ui.JZCalc pointer and either opens the calculator or falls through to JZ04Click. Comparing against the stored pointer is simpler than matching on object names, and it keeps JZ04Click untouched. The signal connection and FaceControls both have to change to match.

JZCalcClick builds the dialog from m_cables and the current cmbPosition index, and does nothing if the dialog is cancelled. I want the result to flow through the same path as typing, so editCoefficientChange feeds JZ. I format the value with formatGeneral and set the text. One edge case: Qt emits no change when the new text equals the old text, so in that case I call editCoefficientChange directly. I leave the radio marks alone.

The test should pin down that the menu now holds eight actions, the seventh a separator, and the eighth labelled 计算校正系数… and not checkable.